`OpenArchiveFile` opens an archive read-only and lets anyone else write to it. It only asks for write access once an update begins. So another process can change the file between our listing and our update, or can hold it so that our update fails midway. I want `OpenArchiveFile` to take the archive for reading and writing from the start, and to let others only read it. An archive that cannot be taken that way should still open read-only: it lists and decodes, but refuses updates.

Today `OpenArchiveFile` opens the archive read-only with a share mode that leaves others free to write. The extract test says so outright: while we only read, another handle may open the file read-write. Write access comes only when an update such as `AddFiles` starts. That gap is the problem. What we listed and decoded may no longer match the file we then rewrite, and the upgrade to write access can fail because someone else now holds the file. I could keep the lazy upgrade and re-check the file when it happens, but that still leaves the window open. Holding the archive from the open on closes it.

So `OpenArchiveFile` should ask for mode 34, which takes the file read-write and lets others only read. If it cannot get that, it falls back to mode 64. That covers another process holding the file for writing, a second archiver of ours, or probably a read-only file. In mode 64 listing and decoding still work, and an update fails with native error 32. The explicit `OpenArchiveMode(ZAModeReadOnly)` path keeps refusing updates with the same error.

The update test should check four things. A foreign read-write open fails while we hold the archive, but only on Windows, where share modes are enforced. A second `TZipArchiver` still lists five entries and decodes one. That reader's `AddFiles` fails with 32, again guarded to Windows. The first archiver then adds "f.txt" in place, leaving six entries. The extract test that expects others to be able to write must lose that claim, and its comments should say the archive is updated in place.